The sources use an inconsistent layout. Some function bodies are squeezed onto one line with the signature, and some signatures run past the line width. The code should match the project's formatting rules so that reviews show only real changes and later diffs stay clean. Behaviour must not change.

In this file the three-argument DDRoundAvatarView::initWithSize keeps its whole signature on one overlong line. The constructor that forwards the size into View's frame also has an empty body written inline as {}. Other files show the same pattern, including one-line setters in View and TextField and case labels sharing a line with their return. The formatter's settings probably now require function bodies to open on their own line and signatures to wrap at the column limit. The clean fix is to run the formatter over the tree rather than edit by hand. That keeps every file uniform and makes it easy to reproduce in CI.

The work is purely about whitespace. The overload's parameters, the default white cover with dd_highLightColor, and the build call all stay as they are. The matching declaration in the header should wrap in the same way. One case I need to look at is the requires-clause in ConstraintTarget, where the formatter's output is less readable. There is no behaviour to test, so the check is that the project builds and the existing tests still pass.